Today, when many addresses guess the password of one user-ID, the tries for that user-ID are slowed as a whole, so the real owner waits in the same queue as the guessers. And each time the owner signs on, the user-ID's failures are forgotten, so the guessers get a fresh run. The owner should sign on at once from an address he has used before. Tries from other addresses should stay slowed together, with a ceiling a day. An IPv6 caller should be counted by its /64. A refused sign-up should tell the caller why.

Right now gate_try_at slows a try when either the user-ID or the address is slowed. gate_succeeded takes only the user-ID and forgets that user-ID's failures. The address's failures are kept, so an attacker with an account of his own cannot clear them. The result is that a flood of guessers on one user-ID delays the owner as much as them, and the owner's sign-on wipes what was slowing them. gate_sign_up_allowed returns a bare bool, so the caller cannot say whether this address used up its share or the board did.

I will split tries for a user-ID by where they come from. An address the owner has signed on from lately becomes known for that user-ID. Only its own failures slow it. Every other address shares one slowed count for the user-ID, plus a daily ceiling. Past the ceiling, gate_user_refusal returns the text the caller is told and the password is never checked. gate_succeeded therefore needs the address, and the caller in password_checked passes line.call.address. I keep gate_succeeded from forgetting anything, either failures from other addresses or the address's own. Otherwise each owner sign-on would hand the guessers a clean slate. Clearing the failures for the known address alone would also be possible, but I prefer the simpler rule. gate_sign_up_allowed becomes gate_sign_up_refusal and returns text in the same style, and its callers need updating. Counting IPv6 by /64 stops a single host from rotating through its own prefix.

One edge case: the owner's very first try comes from an address that is still new, so it counts toward the ceiling. A test should fill the ceiling from many fresh addresses and check the exact refused and queued counts. It should also check that the owner still reaches the menu at once from his known address, and that after the owner signs on, the next guesser is still slowed.